This test file defines its own local polling helper. It waits for a condition, with a time limit, before it checks slapd startup, slapd shutdown, and relay delivery and exit. Other tests probably carry near-identical copies of the same loop. The duplicated helpers can drift apart in poll interval and timeout semantics, and each copy pulls in its own set of headers. The test should use the project's shared test-support wait helper instead of a private one. Its timeouts stay equivalent: 20 seconds for slapd startup and shutdown, 60 seconds for delivery and 40 seconds for relay exit.

The file has an anonymous-namespace `WaitFor` that takes a `std::function<bool()>` predicate and a `std::chrono::milliseconds` limit. It loops until the predicate holds, sleeps 50ms between tries, and returns false once `steady_clock::now()` passes the deadline. It is used four times: polling `ldapsearch` until slapd answers, reaping slapd after SIGTERM, waiting for the receiver to get a message or the relay to exit, and reaping the relay after SIGINT. Only this helper and the `20s`, `60s` and `40s` arguments passed to it need `<chrono>`, `<functional>`, `<thread>` and the `chrono_literals` using-directive.

I want to drop the local copy and use `WaitFor` from the shared support header under `tests/support`, in the `kbo::test` namespace, next to the `PeerSupport` and `TempFolder` helpers the file already includes. A `using kbo::test::WaitFor;` keeps the call sites short. The shared helper probably takes its limit as an integer count of milliseconds rather than a chrono duration, so `20s`, `60s` and `40s` become `20000`, `60000` and `40000`. I still need to check its exact signature and confirm that the unit really is milliseconds, or the timeouts silently change by orders of magnitude. I should also check its poll interval, since the local one slept 50ms. A coarser interval would add latency but should not change outcomes. I could instead keep the chrono form and add an overload to the shared header. That would widen a helper other tests already use, and converting four literals here is the smaller step.

Two call sites need care. The delivery wait's predicate assigns `ended` as a side effect, so the shared helper must call the predicate right up to the deadline, and must not skip a final check in a way that leaves `ended` stale. That wait's return value is ignored, so behaviour there depends only on the side effect and the later `MessageCount()` check. The waitpid predicates must also not be called again after they reap the child, because a second `waitpid` on a reaped pid would return -1. A helper that stops as soon as the predicate returns true keeps that safe. The `ldapsearch` predicate's comma expression still relies on `status` being captured by reference.

Once the helper and its literal go, `<chrono>`, `<functional>` and `<thread>` can go too. Nothing else in the file appears to use them, but I should confirm that it compiles. The test itself should pass unchanged. What matters is that slapd still starts within the startup limit, and that delivery is still detected before the relay is interrupted.